The emulator's GUI has no music keyboard, opcodes window or sprite editor among its tool windows, so users cannot reach them from the interface. These three should be registered alongside the existing inspector and device windows. When the CPU type changes and the opcode labels are rebuilt, the opcodes window's labels should update too, so it never shows stale mnemonics.

Right now gui_install_ui_host registers a fixed set of tool windows: guest controls, speed, palette editor, CPU monitor and memory editor, among others. gui_relabel_opcodes only calls cpu_apply_type_tables. Three windows are ready elsewhere: the music keyboard in devicewindows, and the opcodes window and sprite editor in inspect. Each exposes a register function, but the host never calls it, so none of them is reachable. I'll include their headers and call music_window_register, opcodes_window_register and sprite_editor_register next to palette_editor_register, before the CPU monitor and memory editor, so they join the same tool-window machinery as the others and need no separate setup path.

The opcodes window probably caches mnemonics from the type tables. So gui_relabel_opcodes should call opcodes_window_relabel after cpu_apply_type_tables, which makes the window read the fresh tables instead of the old ones. A test should check that after relabelling, the window shows the new CPU type's names. The music keyboard's own tests already cover key hit-testing, which keys each machine greys out, and which register writes a click makes.